The per-sample left and right chains redo work that only changes when a control moves. Every frame, each chain multiplies Trim, Gain and Volume by their fixed scales before applying them. That is wasted effort on the audio thread. The hot path should only use values that are already settled. The output must stay bit-identical to what the chains produce today. Host changes to Trim, Gain or Volume on either channel must still reach the audio at the same point, the next full sync, and then behave exactly as if the control had always held the new value.

Today processLeftChain and processRightChain each compute three control-dependent products inline on every sample: m_dTrim times m_dTrimScale in front of tube stage 1, m_dGain times m_dGainScale in front of stage 2, and m_dVolume times m_dVolumeScale at the output. The right chain does the same with m_dTrimR, m_dGainR and m_dVolumeR. The scales are fixed members. The bound control variables only move when the kernel writes them, which happens during the sync in beginBuffer through pushAllToBoundVariables. So six multiplications per frame produce values that are constant between buffers.

I want to hold those six products in members, one per control per channel, and have the chains read them directly. Bit-exactness is what makes this legitimate rather than a change in sound. In the current expressions each product is parenthesised, for example y * (m_dTrim * m_dTrimScale) * m_dLS1Push. The control-times-scale product is therefore already rounded as its own double before it meets the signal. Storing that same product and substituting it gives the same evaluation order and the same bits. I must keep the remaining left-to-right order exactly as it is, the factor first and then the push. I must not fold the push terms in, because m_dLS1Push and m_dLS2Push are separate quantities and merging them would change rounding.

The question is where the products get refreshed. The natural hook is onParameterUpdated. It already dispatches per control ID, for example m_uGuitarType to applyVoicing. I'll add the six Volume, Gain and Trim IDs there and have them call one recompute routine. I'll also call it once at the end of beginBuffer, after the sync block. The kernel's writes should all report through onParameterUpdated, but the per-buffer call costs only six products. It guarantees the factors can never lag the bound variables, whatever path set them. The constructor needs a call too, after installFactoryPreset. The new members start at 0.0, and without that call the chains would be silent until the first buffer or the first update.

For the edge cases, a control changed mid-render must not leak in before the sync. Since the bound variables themselves only change at the sync, and the factors follow the bound variables, timing is unchanged. The chains read the factors only inside processFrame, after beginBuffer has run, so a stale value cannot be seen within a buffer. I'll also mark the two chain functions inline to give the compiler the option to fold them into processFrame. They are still declared in the header as ordinary members and are used only in this file, so that should be fine, though I'll check nothing else calls them.

The header needs the recompute routine declared and the six factor members added. Each member should carry a comment naming the product it mirrors, so that nobody edits one side without the other.

The test should pin down timing and exactness together. I'll warm up a runner for four buffers so the fourth is synced. Then I'll set Volume and Trim on the left and GainR on the right, and render eight more buffers. I'll compare the result bit for bit against the bare reference amplifier, which switches to the new values exactly at the start of the fourth buffer of that render. Setting controls on both channels and of different kinds checks that each of those three IDs updates the right factor and nothing else.